Every element node carries its tag name as a full standard string, although nearly all tag names are a few bytes long. That costs memory and allocation work per node for no benefit. Element names should be held in a compact form that keeps short names inside the node and only goes to the heap for long ones. Code that reads names must keep working unchanged. The behaviour needs tests around the short/long boundary, copies and moves, and names containing NUL bytes.

Today `Node::element_name` is a `std::string`. Helpers such as `rule_key` and `add_folded_name` take `const std::string&`. I want a dedicated small name type. It keeps up to 15 bytes inline and moves to a heap buffer from 16 bytes on, using a plain `heap_copy` helper that allocates size plus one and writes a terminating NUL. This gives me a form whose size and layout I control, rather than relying on whatever small-string behaviour the library's `std::string` happens to have. The helpers that only read a name switch to `std::string_view`, so they accept the new type and ordinary strings alike without extra copies. Other users of `element_name` probably need the same look, anywhere they expect a `std::string`.

The risky spots are all in the type's special members. The 15/16 boundary must choose the right form in both directions, including reassigning a heap name with a short text and the reverse. A moved-from name must be left empty. Assigning from a view into the name's own buffer must copy before releasing the old storage. Length must come from the stored size, not `strlen`, so embedded NULs survive and make "a\0b" unequal to "a". `c_str()` must still put a NUL right after the text. The test walks sizes 0, 1, 14, 15, 16 and 40 through all of these steps except the embedded NULs, which it checks on a separate three-byte name.